Two imports of the same booklet (same name and dates) into the same store can run at once, from two windows or two rollouts. Each one can find the booklet missing and write it, so the booklet ends up doubled. A store server that stops answering can also hold a run indefinitely. A Ctrl+C or SIGTERM that arrives while the inputs are still being checked kills the command outright, so a caller cannot tell that nothing was written. And a report folder that cannot be written to is only found out late. The command should refuse these cases cleanly, with its usual exit codes and messages.

Today `TComando::Executa` opens a `TSessaoConexao` that only releases the identification and connection settings when it ends. It checks the settings, the report path and the offer file. Only after those checks does it start watching for a stop. It then connects and asks `JaTemCaderno` whether the booklet is already there, and writes it if not. Nothing stops a second process from asking the same question between that check and the write. Nothing bounds how long a server may take to answer. A signal that arrives during the input checks takes its default action, and the rollout side has had to guess from the raw code (`PararSemVigia`) that nothing was written.

For the doubling, I want mutual exclusion on the store's server itself, because the competing imports may come from different machines. A server named lock via `get_lock` fits. It needs no table or schema change, and the connection holds it until it closes, so it covers the check and the whole write without any explicit release. A transaction or row lock would have to span the entire set-based run, which is heavier and harder to reason about. The lock name has to be specific to the booklet's name and dates and to `database()`, since one server may host several stores. The server caps names at 64 characters, so I hash those parts with `sha1` behind a short prefix. The name goes through `EscapaTextoAspasDuplas` after `Trim`, the same trimming the rest of the run applies. A check run (`Verificar`) writes nothing, so it takes no turn.

How long to wait for the lock depends on the time limit. The wait has to finish a bit before the connection itself gives up, otherwise a contended lock would look like a dead server. So I wait `TempoLimite - 1` seconds when the limit is at least 2, and 0.5 seconds otherwise. `get_lock` returns 1 when it gets the lock and 0 when the wait expires. A result of 0 means another import held the lock throughout, and that becomes exit code 4 (`SaidaInacessivel`) with a message that nothing was written. A NULL or empty result is a server error, which I raise as `EErro` and also end with code 4. To apply the time limit to every connection, I pass it into `TSessaoConexao`, which calls `LimitaEsperaDoServidor` on entry and resets it to 0 on exit, so that a later caller in the same process starts fresh. Because the destructor now changes global state, I delete copying on that type.

Stop watching moves to the top of `Executa`, before the inputs are read. There are then two points where a pending stop is checked: right after the input checks, before connecting, and again after the already-there question. Both end the same way, so a small lambda shared by both sets `Parado` and returns `SaidaParada`. That lets the rollout trust the summary instead of reading signal codes, and I expect its outcome logic to drop that guess.

I also want to refuse a report folder that cannot be written, before anything else is tried. The folder is found with `PastaDoArquivo` and checked with `AceitaArquivoNovo`, and the refusal message is built by `NaoGravaNaPasta`. That helper and `Diz` leave the anonymous namespace so that the rollout code can share them; its own copy of `Diz` goes away. They will probably need declarations in the shared header, which I still have to check.

Tests should cover several things. Two imports of one booklet against one store: the second one ends with code 4 and the booklet is written once. A check run takes no lock. The lock name stays within 64 characters and differs between databases. A time limit below 2 still waits briefly. A stop requested during the input checks ends with `SaidaParada` and an empty store. A read-only report folder is refused with the recusada code.